Two problems with the medium window's data files need fixing.

First, a data file with more than 21 rows is refused outright. It should instead be read with its first 21 rows used and anything after them ignored, even if those extra rows are malformed.

Second, the data written for the present experiment takes its speed, velocities, frequency, start time, time rate and kind from whatever the pool and medium state hold at the moment of writing. Other windows and the period search change those values after a run has started. The file, the report and the graph should record the values the run actually started with.

Today DataFromState fills the header from live state. Vs, VX1, VX2, VY1 and VY2 come from the pool, while v0, T0, kTiso and ExperimentKind come from MediumState. Only v0 was already protected by a private copy in MediumState. That copy exists because the main window rewrites the pool's v0 whenever it is activated. The period search rewrites the pool's speed and velocities in the same way, and T0, kTiso and the kind can also change after a start. So a file written after a search records a different experiment from the one whose rows it holds.

The cleanest fix is to generalise the lone v0 copy into a full snapshot, rather than adding more scattered fields. I'll pull the nine header values out of ExperimentData into a base struct, ExperimentHeader, that lives in medium_state.h. MediumState then holds a Run of that type, and the start copies everything into it (KeepRunValues). DataFromState can then assign the header part straight from M.Run. The received count should also key off d.kod instead of M.ExperimentKind. Every other reader of M.v0 or M.ExperimentKind that belongs to a run has to move to M.Run, for example the Doppler computation in StorePeriodFrequencies and the period table tests. The remaining readers probably also need a look. The data file header now has to include medium_state.h instead of forward-declaring MediumState.

For parsing, the loop currently refuses once rows exceed kMaxDataRows. I'll make the row limit part of the loop condition, so later lines are never examined at all. That means a junk 23rd line no longer causes a refusal, which matches the wanted rule that anything past row 21 is ignored. The header comment should say that only the first kMaxDataRows rows are used, and the refusal reason about "more rows than periods" goes away.

Tests should check the following. A full 21-row bundle file with an extra valid row 21 appended, and then with a line of garbage, still parses to 21 rows with received 19. The old "too many rows is refused" case is deleted. In PresentStateGivesTheRowsOfItsRun, I'll set M.Run explicitly, then scribble different values into the pool and MediumState (v0, Vs, VX(1), T0, kTiso, the kind). The output must still carry the run's values, such as VX1 5, T0 -1 and kTiso 0.5, and switching the kind must go through M.Run.kod.